The block of using-declarations that re-exposes JSAPI base members in JSAPIAuto is not in the order the rest of the list follows. getMemberNames sits last, apart from its neighbours. The block should read in consistent case-insensitive alphabetical order, so it is easier to scan and maintain, with no change in behaviour.

The using-declarations in JSAPIAuto bring the base JSAPI overloads back into scope, since the class overrides some of them, such as getMemberNames, and would otherwise hide the rest. Most entries run alphabetically from GetMethodObject through SetProperty. getMemberNames, though, is last, which looks like a plain ASCII sort where lowercase comes after uppercase. Ignoring case, "getMemberNames" comes before "GetMethodObject", because "m" precedes "t" after the shared "getMe" prefix. So I am moving it to the top of the block.

Using-declarations in a class do not depend on order, so name lookup and overload resolution stay the same. The override of getMemberNames below the block is also unaffected. Nothing else should need to change. A normal build is enough to confirm this. I am not adding a test, because there is no behaviour for one to pin down.